A checkpoint no longer holds just one search's state. It holds the state of the whole run: the target's search, any searches of functions of the target, and a final choice that keeps the run's best model and its front. The state-check tests still treat every saved string as a bare search state. Nothing shows that the run-level parts are refused when they are malformed: generation numbers, the best key, and models, including lifted ones that are longer than a search gene. I want tests that cover these refusals, so that a corrupt or crafted checkpoint is turned away with a reason and never used.

Today the fixture saves every state of a run and reads each one straight into a search_state with read_search_state. It then checks that writing it back gives the same bytes. The crafted-case test takes states_.back() as the richest search state, changes it, and resumes from it, expecting an invalid_argument that names the reason. That test inlines the resume-and-expect-refusal logic. Now that a run saves a run state wrapping the running search's state, this no longer holds. The last saved state is the final choice's stage, not a search state at all.

So the round-trip test has to read each state as a run state first and check that it writes back to the same bytes. For every state except the last, it then round-trips the inner running search state as before. For the last state it asserts the final stage. Every state should also pass check_staged_models over the two inputs. For the crafted search cases, I take the second-to-last state, the last of the search, which still has a champion, migrants and a two-gene best. I change its running bytes, wrap them back into the run state and write it, so the refusal comes through the real resume path. The shared resume logic moves into an expect_refused helper that both crafted tests use.

The model checks in the checker file are changing. check_gene goes away, and general model validity moves into check_run_model, with decoding checked over classes. The crafted case for a gene that is not a whole reading frame now has to expect "not an expression" instead of "not a gene". I should confirm that wording against the new messages rather than guess.

The new run-level cases mutate the final choice's state. They cover a best model whose size disagrees with its genes, a model short of a coefficient, and a gene "+??" holding one constant where it reads two. I adjust that model's size so that only the constant count is wrong. They also cover a NaN error, a generation of -1, generations and target generation one past k_most_generations, and a NaN best key. Each must be refused through resume with the expected fragment: "model of size 100000", "coefficients", "reads", "error", "generation" or "key".

There is a subtler edge. The run state alone does not know the inputs, so check_staged_state must accept a model with a variable past them, while check_staged_models with nvars 2 refuses it. A test swaps the front gene of the last model for "c", "*ac", "+a" and "Qaa". It asserts that the structural check passes and that the inputs check fails with "no set" or "not an expression". For the two "no set" cases it also passes over three inputs, which pins the distinction between unknown variables and malformed expressions.

Finally, lifted models are one gene longer than 2*head+1 symbols, so a run-model check must not bound them by the search layout. I add a standalone test: a two-input table whose target is a function with an exp term, with transforms at 5, functions1 "SQ" and a tight r2_target. Every saved state must read and pass check_staged_models, and at least one model must actually be such a long single gene. Otherwise the test would pass without exercising lifting. The fuzz corpus and setup are changing alongside so that their second variant searches functions of the target too.